A long run costs far more memory and time to analyse than it should. The spectrum functions take the codes only as doubles, so the command-line analysis first copies a run's integer codes into doubles and keeps both alongside the transform's buffers. For a run of about ten million codes that is a lot of memory held at once, for no gain. I want a run's codes analysed as the run holds them. When the caller is finished with them, the memory should go back. The figures must stay exactly the same.

Today WelchDensity, ToneFigures and AnalyseSpectrum accept only a span of doubles. The Analyse path in the command-line tool calls CodesAsDoubles(run.codes) and passes the result in. So the int32 codes, the double copy and the transform's working storage are all alive at the same time. The copy exists only because of the signature.

I'll add int32_t span overloads next to the double ones for all three entry points. Callers that keep their codes can then skip the conversion. I'll also add an rvalue overload, AnalyseSpectrum(std::vector<int32_t>&&), that frees the codes once the whole run's transform holds them. For about 10^7 codes the peak is then roughly the in-place transform and its plan, which I estimate at about 180 MB, with no code arrays on top. I'm using an rvalue vector rather than a span with a flag because the move makes the transfer of ownership explicit at the call site. Analyse then just passes std::move(run.codes). It must not touch run.codes afterwards, and that still needs a look. The header needs cstdint for int32_t.

The double overloads stay, since tests and other callers probably use them. A test should check that a long run gives identical results whether the caller keeps its codes or hands over a vector: the density curve, the white level, and the tone's SNR and frequency. The run should be past a million points, so that any two-thread path in the transform is also exercised.